When a listing has to go to a PDF file, the save dialog's title often gives the wrong reason. It says "no printer installed" even when printers are listed, for example when the engineer picked the PDF printer or no usable default is set. It also says so when the print service cannot be reached but the PDF printer was chosen. The title should give the real reason in every case.

Today `Empieza` keeps a single bool, `m_sinServicio`, set only when the PDF was not chosen, no printer is listed and `ServicioAccesible()` fails. The save dialog then shows either the "no service" text or the "no printer installed" text. Every other way of reaching the dialog falls into "no printer installed". That includes printers being listed while the chosen one is not set, or the PDF printer being chosen on purpose. It also includes the service not answering while the PDF printer is chosen, which is what the printer choice offers alone in that case. A bool cannot tell these apart.

I'll replace the bool with a cause that has four values, kept in the job and defaulting to "no printer". When `hayImpresora` is true and setting the printer fails, the cause is either "PDF chosen" or "no default printer", depending on `actual.ArchivoPdf`. When no printer is listed, it is "no printer" if the service answered and "no service" if it did not, whatever the PDF choice. The title comes from a shared helper in the core listing messages, not from two local text constants. That way the wording lives in one place. Tests should cover each of the four cases, especially "no service" together with the PDF printer chosen.